Each platform's depth-peeling code re-derives the frame's boxes on every peel step and on the composite, because the per-frame state lives in a small class whose methods are called separately. What a frame needs should be worked out once per frame and shared by all its steps. The named peel steps, their order and what they draw should stay the same on both the fixed-function and the web paths.

Today DepthPeeling::drawTranslucentSphere builds a FramePeels and loops over the peels, wrapping peels.peel(k, count) and peels.composite(count) in scene.ownStep. The class keeps only scene, width and height. So the fixed-function version calls frameOf on every peel and again in the composite, and only its constructor copies the opaque colour and depth. The web version has nothing to keep at all: it rebuilds the spheres and the WebPeelFrame on each peel.

I want each platform to expose one function, drawPeels(scene, width, height, peels). It works out its frame once, then hands closures to a shared takePeelSteps in Peeling.cpp, which owns the step loop and the step names ("peel k of n", then the composite step). I prefer this to keeping the class and caching a Frame in it. Callbacks let each platform keep its locals on the stack and let the step sequencing stay depth peeling's own. The header needs <functional> and new comments. The step names and the 1..peels range must not change, and peels of zero still gives only the composite step. A test should check that the step names and their order match the old ones and that the stepped-to images do not change.